The search button's state is read from its caption, and the captions "Recher." and "&Initialiser", along with the "wait for the search" message and the line-break pieces of message boxes, are typed out again in several viewer and dialog files. If one copy changes, the others go out of step and state checks quietly fail. Each of these texts should be written once and shared everywhere.

Today Command1_Click compares cmdSearch.caption() against literal "Recher." and "&Initialiser" strings and shows its own copy of the wait message. The search code keeps kRunning, kResults and kWait, and the file commands keep kSearchRunning and kResultsShown. The Paramètres and DISQUE tabs each define kCR and kBlankLine, the file commands use kCr, and enreg_Click writes "\n\r\n\r" inline. The search state lives only in the caption, so if one copy is edited and another is missed, the check breaks without any error.

I'll move these texts into one shared header, viewer/texts.h, and include it wherever they are used. I'll keep using the caption as the state rather than adding a separate state field, because that would be a bigger change to the search logic. kIdle, kClose and the other search-only messages stay local. The shared header must hold exactly the same strings, so a test should check that the button's captions and the message texts are unchanged. The counterValue helper also goes. I still need to check that nothing calls it anymore.